Log lines should be able to show pointers of every kind the same way. Today a raw pointer prints its address, but a `std::unique_ptr`, a `Poco::SharedPtr` or a bare `nullptr` either fails to build or is written differently. Every pointer kind should print as the address it holds, with "0" when it holds nothing. That way logging code can pass owners straight in without calling `.get()` first.

Today `toLogText` covers numbers, bool, strings, C strings, string-convertible types and `Stringifiable`. Everything else falls through to `operator<<` on an `ostringstream`. Raw pointers work that way. Smart pointers only work if the library gives them a stream operator: `std::shared_ptr` does, `unique_ptr` may not depending on the standard level, and `Poco::SharedPtr` probably does not. A `nullptr` is worse. `std::nullptr_t` may count as convertible to `std::string` through the `const char*` constructor, so it could land in the string branch and build a string from a null pointer. So I'll check for null pointers before the convertible-to-string branch and send them through as a null `const void*`.

For owners, I'd rather not list each type. Instead I'll detect any type whose const `get()` returns a raw pointer, then log that pointer as `const void*`. Requiring a pointer result keeps out things like `reference_wrapper`, whose `get()` returns a reference. This check goes after the string and `Stringifiable` branches so types with their own text still win. The doc comment needs updating. Tests should show that a raw pointer, a `unique_ptr` and a `shared_ptr` all match the `%p` form of the same address. They should also show "0" for `nullptr` and for empty `unique_ptr`, `shared_ptr` and `Poco::SharedPtr`, which is what I expect the stream to write for a null `const void*`.